Each grid game (scrambled grid, hidden words, word placement, coded grid, deconstructed grid) repeats the same first-tick build steps and the same abandon-on-bad-grid path. I want that shared build and bail-out written once, so the games cannot drift apart. Behaviour must stay as it is now.

Today each Play function starts with "if not boardReady and not Build…, AbandonGridGame and return". Each Build… helper sets G.gameSize, creates a TjsysGrille, calls ChooseGrid, does its own layout, then sets boardReady and plays sound 0. Only the middle step differs. The deconstructed grid also refuses a grid when CountBlackSquares exceeds kStockSize. The coded grid first deals its code table and plays sound 1, before anything else.

I'll add one helper next to ChooseGrid and AbandonGridGame. It takes the size, the file and a layout callback that returns false to refuse the grid. The helper keeps the boardReady guard, the abandon path and sound 0 in one place. I prefer a callback to splitting the work into a before step and an after step, because the black-square refusal needs the reader in hand. The coded grid keeps its deal and sound 1 outside the helper, still guarded by !boardReady, so their order is unchanged. The header needs <functional>. The sound.h includes can probably leave most game files, but the hidden-words file still needs a look. Tests should check that every variant builds over many seeds: boardReady is 1, gameSize is right and the game is not yet won.